Opening a path such as "outer.zip/inner.7z" fails today with "Cannot open file": an archive can only be browsed when it is a real file on disk. Users who keep archives inside archives (a 7z inside a zip, and so on) must extract the inner one by hand before they can look into it. The wanted outcome is that such a path opens like any other archive, nested to a sensible depth. Its contents should stay current with the outermost file on disk, and any errors should name the inner archive by the name the user knows.

Right now TOVArchiveCatalog::Open starts by calling StampOf on the file name and throws "Cannot open file" if that fails. A path that runs through an archive is not a file the system can stat, so it never gets as far as the registry or the constructor. The constructor reaches OpenArchiveReader through OpenReader, which hands fileName_ straight to it, and ChangedOnDisk stats fileName_ again. The whole catalogue assumes its archive is a plain file.

My plan is to keep Open as the single way in and handle the nested case only where StampOf fails. At that point a helper, OpenParent, walks back along the path to the nearest earlier component that is an archive. That can be a file on disk or, recursively, an archive inside another archive, and it is opened through Open, so the parent comes from the registry as usual. The helper also returns the item's path inside the parent. If there is no parent, the old "Cannot open file" error still stands. The inner archive takes the outer file's identity as its stamp: device, inode, size and modification time, taken from the parent's openedFile_. That way registry reuse and invalidation follow the outermost file, and no stamp has to be made up for something that is not on disk.

To read the inner archive, I extract its item once into a private temporary file (CopyOf) and point OpenReader at that copy's /proc/self/fd path instead of fileName_. I thought about streaming the item straight out of the parent each time a reader is needed. But readers are opened again and again (OpenReader/GiveBack), and 7z readers want seekable input, so one copy that lives exactly as long as the catalogue is simpler. The copy, its path and the parent pointer go into a TInside that the catalogue owns. Holding the parent shared_ptr keeps the outer catalogue alive while the inner one exists. The constructor gets TInside as a defaulted argument, so the plain-file path is unchanged.

ChangedOnDisk and ChangedOnDiskMessage pass the question up to the parent whenever there is one. The inner catalogue then counts as stale exactly when the outermost file changes, and the message names the file the user would actually reload. depth_ records the nesting: 1 for a file on disk, one more at each level. OpenParent refuses to go deeper once the parent already reaches kMaxArchiveDepth, so a pathological chain of nested archives cannot take over the disk.

Some edge cases need care. A parent path component may not exist on disk and also lack an archive extension; that is an ordinary folder inside the archive, and the walk should skip past it. The item may be missing, or it may be a folder, and both should give the usual "Cannot open file" message. Extraction can fail, for example through a wrong password or a damaged outer archive, and that error should name the inner archive and its container. I set depth_ and openedFile_ right after construction and before the catalogue is registered, so nobody sees half-set fields.

Tests should cover these cases. Opening "outer.zip/inner.7z" should list the inner items. Opening the same path twice should give the shared catalogue. Rewriting the outer file should make the inner one report a change, with the outer file's name in the message. Nesting past the limit should fail with the depth message. An item that is missing or is a folder should fail cleanly. It is also worth confirming that the temporary copy goes away once the last user lets go of the catalogue.